Importing an iCalendar file can go badly wrong on hostile or broken input. A file whose time zone has rules that no real zone has, such as one that changes every minute, or a file with a great many zones, can keep the import busy for hours, because libical expands every rule of a zone it converts with. A single huge bad value, such as a megabyte-long DUE, ends up quoted whole in the result text shown to the user. Such files should be refused quickly, with a short message that names the line.

When a block fails, the importer reports a line number and a message. firstBadLine walks the block's lines, skips BEGIN and END, unfolds each remaining line and asks icalproperty_new_from_string whether it is a property. libicalMessage takes the text of the first X-LIC-ERROR property it finds, searching nested components too, and returns all of it. For time zones, the code builds an icaltimezone from any VTIMEZONE that has a TZID and does no other checks on it.

There are two problems. First, libical's X-LIC-ERROR quotes the whole bad value. A DUE of a million digits therefore puts a megabyte into the result text. I cap the message at 160 characters and add an ellipsis. I read it with qstrnlen bounded to one past the cap, so I never scan or convert the whole megabyte. Second, firstBadLine judges a line differently from the parser that flagged the block. A bare property built from a string can probably succeed on a value that the component parser marks with an error, so the search misses the line and falls back to the block's first line. I parse each line the same way the file is parsed, wrapped in a throwaway X-LINE component. The line counts as bad if that fails or if icalcomponent_count_errors is nonzero. That way the two checks agree.

The time zone problem is the larger one. libical expands every rule of a zone it converts with, so a MINUTELY rule or hundreds of zones can cost hours. I could put a deadline on the whole import, but the cost sits inside libical calls I can't interrupt. It is better to refuse such zones before handing them to icaltimezone_set_component. Real zones are few per file, have a few yearly rules, and change a couple of times a year. So the limits are 100 zones, 16 rules per zone, only YEARLY frequency, and at most 8 onsets in the first four years of each rule.

To count onsets, I run icalrecur_iterator from the observance's DTSTART. The loop stops at a null time, at the first onset in year start + 4 or later, or once the count passes 8. This keeps it short even for an odd yearly rule with many BYxxx parts. The frequency test comes first, so a MINUTELY rule is rejected without iterating at all. A null iterator also counts as not sensible. The rule count is across all observances of the zone, not per observance. A zone with no TZID is still skipped silently before these checks. The zone-count test compares m_zones.size() before the new zone is added, so the 101st named zone is refused.

Each refusal sets m_result.error through lineError at the block's first line. The message is either "more than 100 time zones" or "a time zone with rules no time zone has". The import then stops like other block failures.

Tests should pin down three things. The bad-second case should use a megabyte-long DUE and still report the right line, with a result text under 300 characters. The Europe zone, with its October rule turned into FREQ=MINUTELY, should fail at line 4 with the time zone message, without expanding the rule. The existing rows, including deep nesting and the large valid file, should keep passing.